Importing a Shapefile mishandles two kinds of degenerate input. A part of a single point still becomes a one-vertex arc, and a polygon whose rings are all that short still becomes an object that bounds nothing. The user is never told that anything was dropped. A file with unknown projection whose extent is subnormal, or so wide it overflows, gets placed with an infinite or zero scale, which gives non-finite or collapsed geometry. Such parts should be left out and counted for the user, and such files refused with the usual read error.

Today `construirePartie` walks every part from `debut` to `fin` and builds arcs whatever the point count. `ArcsDePartie` returns 0 only for `k < 1`, so a one-point part is forecast as one arc and then built as one, an arc with a single vertex. In the polygon branch each ring goes through `construirePartie`, and the object is then added unconditionally with a centroid taken from the bounding box. A polygon made only of one-point rings therefore becomes an object with degenerate arcs around it. Nothing reports any of this.

I mean to treat "fewer than `kSommetsMinimumArc` points" as the rule in both places, the forecast in `ArcsDePartie` and the build in `construirePartie`, so the two cannot disagree. The comment says that threshold means fewer than two points. A short part returns true with `dernier` null and `nombreArcs` 0, which is success and not failure, and bumps a `tropCourtes` counter. Returning false would stop the import over something that is only degenerate. The lines importer in another file is getting the same skip-and-count treatment, and both will report through `AfficherLignesTropCourtes`. I call that after the DBF is closed and before the empty-document check, so the user still hears why an import came out empty.

In the polygon loop I sum `n` into `anneaux`. If no ring produced an arc, I `continue` to the next record without calling `ajouterObjet`: a polygon with no boundary has nothing to stand for. The provisional-centroid test already requires `n == 1` before it dereferences `dernier`, so a null `dernier` from a skipped first ring is never touched. The line-object branch, which calls `construirePartie` with `objet` true, still needs a look to make sure a part yielding zero arcs creates no line object and no dangling key.

The second problem is in `PlacerSansProjection`. It maps raw coordinates into a one-arc-minute square using `s = 1.0 / etendue`. It already returns early when the extent is empty or not positive. A subnormal extent, though, gives an infinite `s`. Huge finite coordinates of opposite sign make `xmax - xmin` overflow to infinity and give `s == 0`. The first spreads inf/NaN through every vertex, and the second collapses everything onto the origin. Clamping would invent a placement that means nothing, so I refuse the file instead. The function becomes `bool`, returning false when `s` is not finite or not positive, and true in every other case, including the early empty return. The caller then reports `AfficherErreurLecture` on the `.shp` path, calls `AbandonnerImport`, and returns 0, the same path other unreadable-file refusals take. The header declaration has to change to match, and any other caller of `PlacerSansProjection` needs checking so a false return is not silently ignored.

The file also has to include the report header so it can reach the new counting message.

Tests should pin several behaviours. `ArcsDePartie` gives 0 for 0 and 1 points and 1 for 2 points. A polyline Shapefile mixing one-point and normal parts imports only the normal ones and shows the too-short message with the right count. A polygon whose only ring has one point yields no object, while a neighbouring valid polygon still imports. With unknown projection, an extent around the smallest subnormal and a pair of coordinates near ±DBL_MAX are each refused with the read error and leave the document empty. An ordinary extent still places exactly as before.